The build benchmark runs against an empty in-memory settings store, so the compiler system's include and library paths, which an installation normally records, are missing. Builds it times may not resemble a real installed setup. The build machinery may also still be active when the program exits. The benchmark should build the way an installed copy does, rooted at the source tree, and shut down cleanly.

Right now main swaps in platform::memorySettingsBackend() so the benchmark never touches real settings. That is the right call for a repeatable measurement, but it also means the compiler and linker keys that an installer writes are absent. Whatever reads them when a build starts probably finds nothing, so any timed build either fails to find headers and libraries or takes a path a user never would. I'd rather not point the benchmark at the real settings store to fix this. It would stop being hermetic and would depend on whoever last installed on the machine. Instead I'll seed the memory backend myself, right after installing it. Under base::kCompilerKey I'll write "includepath" as TARVO_ROOT_DIR plus \include, and under base::kLinkerKey I'll write "libpath" as the root plus \lib. The root goes through WindowsPath so the separators are backslashes. Each key gets createKey before writeValue in case the backend won't write into a missing key. Looping over a small tuple list keeps the two entries side by side.

At the end of main I'll call project::EndBuild() before returning. Any build state the benchmark started then gets torn down explicitly rather than left to process exit. That needs the build_win header, and the keys need the settings_store header. As a check, the benchmark's builds should find the headers and libraries and report no missing-include errors, and the program should exit normally after the final timing line.